The Excel conversions on CreatePDF (CreatePDFfromExcel, CreatePDFfromExcel2, CreatePSfromExcel, CreatePSfromExcel2, CreatePDFfromMultiExcel, CreatePDFfromMultiExcel2) declare every file-related parameter as a plain string. That covers the output PDF or PS file, the workbook, the Distiller, the job options file and the printer. The Word, PowerPoint, Publisher and misc-file converters are getting path-aware handling for the same kinds of arguments. The Excel methods should match them, so a caller gets the same path behaviour whichever Office application does the printing. Worksheet, range and flag arguments should stay as they are.

In `describe(Members<CreatePDF>&)` the Excel methods build their parameter lists from a few shared pieces. `head` and `psHead` serve the single-sheet methods and `multiHead` serves the multi-sheet ones. Then come the `printer` spec, the `show` flags, `distillTail` (job options file plus `blnApplySecurity`), inline `strDistiller` specs, and whatever `setupParams(multi)` returns. Every `P(...)` here is a bare name, with a default where the parameter is optional. Nothing marks `strPDFFile`, `strPSFile`, `strExcelWorkbook`, `strDistiller`, `strJobOptionsFile` or `strPrinter` as path-like. So whatever the method machinery does for path parameters never reaches these arguments.

The other converters describe these same parameters with path marking on each spec. The Excel file is simply the one that does not yet. The fix is to mark the same set of parameters in the same way here. That is the file names, the Distiller, the job options file and the printer. `strPrinter` is included because the other converters mark it too, though a printer name is probably not always a filesystem path. The worksheet and range variants and the boolean flags stay unmarked.

I'll put the marking where the specs are built. Most of it goes into the shared vectors and the `printer` constant, so each method that reuses them picks it up once. The `strDistiller` spec is written inline in four separate `join` calls: `CreatePDFfromExcel`, `CreatePSfromExcel` and both multi methods. Each of those needs the same change, or one method would quietly differ from its siblings. I'm not folding `strDistiller` into a shared constant. Keeping the shape of the existing joins makes the edit easy to compare with the other converters. `setupParams` probably has only page-setup values and no paths, but I still need to check that before leaving it alone.

For edge cases, `strDistiller` and `strJobOptionsFile` default to an empty string, and that has to keep meaning "use the default" after marking. So I need to check that path handling passes an empty value through rather than resolving it to something. Likewise the `strPrinter` default "Generic PostScript Printer" must come out unchanged even though it is flagged as a path. The multi methods differ slightly. `CreatePDFfromMultiExcel` ends with `show` plus `blnApplySecurity` and has no job options file. `CreatePDFfromMultiExcel2` uses the full `distillTail`. Both should pick up the marking through the shared pieces without any change to parameter order or defaults.

A test should check, for each of the six Excel methods, that the parameter names, order and defaults are unchanged. It should also check that exactly the file, Distiller, job options and printer parameters carry the path flag, while `varExcelWorksheet`, `varExcelWorksheets`, `strRange`, `varRanges` and the booleans do not. Calls that leave `strDistiller` and `strJobOptionsFile` at their empty defaults, or leave `strPrinter` at its default name, should behave as before.